Exporting the snow-cover "before and after" plot (type 19) as text gives a poor result. It lists each plotted slot as an ordinary "Line#" with a single value column. The reader never sees the present and changed snow cover side by side for a zone. The areal water-equivalent plot (type 23) is also exported under the wrong line name. The text file should give, per zone, the date with both the present and the changed snow-cover values. The type 23 line should be named the way the plot's legend names its summer curve.

Today `Save_Plot_Text` treats every plot type the same way. For each of the `n = x.rows - 1` series it writes "Line# k: " followed by `label(i + 5)`, then the points that fall within `PlotLimits[0..1]`. Type 19 holds two slots per zone, so this produces twice as many blocks as zones, and each block has only one value. The values that matter, `SCA` and `SCAclimWAMA`, belong in one row per date. For type 23 the `label(i + 5)` naming picks the wrong text: its legend calls the exported curve by the label at index 10.

For type 19 I give the export its own early-returning branch rather than bending the generic loop. I rewind `g::PlotRs` and walk it alongside the point counts in `x(i, 0)`, so each record is taken in step with its x value. Only the first `n / 2` series are written, one per zone. For each point inside the x limits I write `ShortDate(Date)`, then `SCA` at tab 15 and `SCAclimWAMA` at tab 28, with a null read as 0. The zone header spaces its column captions differently depending on whether `n == 2 * NumZones` (all zones) or a single zone is plotted. The walk also stops at `Eof`, in case the recordset holds fewer rows than the counts claim. This probably relies on the recordset being ordered zone by zone, to match the slot layout, and that ordering still needs a check in the draw code. For type 23, a one-line change of the label index is enough.

A test should draw type 19 for a single zone and for all zones on a climate fixture. It should save the text and check the zone header, the date and both column values against the database. It should also check that type 23's line name matches the legend text.